Switching the main window's language rewrites every control's text, list items and button pictures, even when they already show exactly what the language sets. This happens at startup, when the form already carries most of the strings. It also happens when the user picks the same language again or one that shares many strings. Each needless set makes the control drop its cached size, so the layout that follows measures everything again and may flicker or redraw. Controls should be touched only where their content actually changes, and the visible result of a language switch should be unchanged.

InitLang currently walks through every page of the main window and sets things outright. setLabels calls SetLabel on every static text, and setPictures calls SetBitmap with a freshly loaded picture on every button. setMenuPictures sets all four bitmaps of a menu button. The notebook's page texts are set by index, and the choice controls and the output token list are cleared and refilled item by item. None of this checks what the control already holds. In wx, setting a label or bitmap probably invalidates the control's best size even when the value is identical, so the layout pass after InitLang has to ask every control again. The form's own defaults, or the previous language, often already hold most of these values, so most of that work is wasted.

The fix is to compare before setting, in the helpers, so that every call site benefits. For labels I compare GetLabel against the slot. For notebook pages I add a small setPageText that compares GetPageText first, and I use it at all five SetPageText sites. The merge-PDF checkbox is set alone outside setLabels, so it gets the same inline guard. For pictures I still have to load the bitmap to know what it would be. I then compare with IsSameAs against the button's current normal, pressed, focus or current bitmap. IsSameAs compares ref data, so a bitmap freshly loaded from disk will likely never match the one already on the button unless loadPicture caches or shares it. That needs a look. If it does not, the picture guard is harmless but rarely saves anything. Comparing pixel data would cost more than simply setting the bitmap, so I keep the cheap check.

For item lists I write one refill over wxItemContainer taking a vector of strings. It compares the count and then each string in order, and only clears and appends when something differs. The old wxChoice overload now just builds the vector from its pointers and forwards. The token list m_LB then becomes a single call with the four translated entries followed by the fixed tokens. The token strings are plain literals converted to wxString, and their order is kept, because the token handler relies on positions.

Edge cases need care. With a list that is left unchanged, the existing selection is not reset by Clear. That is why the explicit selectOrNone on m_pdAutoStart and SetSelection(11) on m_LB still run afterwards, so the selection ends up as before. Index 11 is the last of the twelve entries, the underscore. The count check must come before indexing, so GetString is never called out of range; the loop condition stops as soon as the lists differ. A partial match, same length but one string changed, must still trigger a full refill.

Other places that set labels directly in InitLang, such as the profile page's item lists and the current-setting panel, probably go through these same helpers. Any that call SetLabel or Clear directly would still need a look to get the same treatment. The anonymous-namespace helpers need std::vector, hence the new include.

A test should switch to a language and then to the same language again. It should check that texts, page titles, list contents and selections are identical afterwards, with list selections at the same indices. A switch between two languages should still update every differing string, and a list differing in only one entry should still be rebuilt.